Case-insensitive text search lowers every stored line before it looks for the query. On large buffers with mostly ASCII queries, this wastes time on lines that cannot possibly match. Searching should skip such lines cheaply, and the results must stay exactly the same as with full lowering.

Today LowerCaseMatcher::FindInLine takes the raw bytes of a stored line and runs LowerText into a scratch buffer for every line. Only after that does it search for LoweredUtf8. Lowering is the expensive step, and most lines do not match. I want a prefilter that never rejects a line that would match. My idea is to pick two consecutive ASCII bytes from the lowered query and check whether the raw bytes hold them, folding case with |0x20. That fold makes every upper-case ASCII letter lower case. It also confuses some other bytes, but that only costs a needless lowering. The filter is sound only if nothing outside ASCII lowers to those bytes. The exceptions I know of are U+0130, which lowers to 'i' plus a combining dot, and the Kelvin sign U+212A, which lowers to 'k'. So I exclude pairs that involve 'i' or 'k'. When the query has no usable pair, Pair is -1 and the filter is skipped.

I compute the pair once in the constructor. The scan gets an SSE2 path that compares two overlapping loads, plus a scalar tail. Decoded queries keep their own path. Two tests should pin this down. One walks every code point from 0x80 to U+10FFFF, skipping surrogates, and asserts that only those two characters lower to ASCII. The other extends the agreement test with "\u212Aab" and "\u0130AB" and queries "kab" and "i\u0307ab".